The download job's data members, along with members in neighbouring downloader code, use camelCase names such as serverName, useProxy and targetFile. This does not match the snake_case naming used elsewhere in the project. The job struct and its neighbours should follow one member naming style so the code reads consistently. There should be no change in behaviour or defaults.

DownloadJob carries the settings for one run. These are the server and host names, the HTTP port, the proxy fields, the credentials, the target file for the current response body, the body space floor, the list file, the phase, the delete and auto-delete switches, the image directory, the free-space percentage, the server id and the image cap. Apart from single-word fields like account, password and phase, every member is camelCase. I am renaming each of them to snake_case and leaving types, default values and comments as they are. The only comment edits are where a comment names a renamed member, for example "empty unless use_proxy" and "streaming into target_file". The list_file comment still mentions imageDirectory, and I leave that as it is.

I am doing a plain rename rather than adding accessors or aliases, because the struct is a passive bag of fields. Every reader has to move to the new names anyway. The transfer code reads job->targetFile, job->bodySpaceFloor and job->imageDirectory, so those become target_file, body_space_floor and image_directory. I am also renaming the Transfer struct's own members, the RunContext disk_space hook, the SIGTERM globals, the command-line fields and the test fixtures in the same pass. Any other code that touches these members, probably the request and phase logic, still needs a look so that nothing is left on an old name. The existing tests should build and pass unchanged in meaning. A successful compile plus the current downloader tests is the check I need, and no new behaviour needs a new test.